Only Escape on the record window hands the keys back to the main window's card field. Closing it with the title bar button or Alt+F4 leaves the keys elsewhere. Also, a dialog closed right after a message box can start its next showing in the first control instead of the control the user left. Every way of closing should behave the same.

Today the Form class has OnShow and OnActivate hooks, but nothing fires when the window goes away. TfomRecord works around this by calling return_focus inside its Escape action, so the title bar button and the window manager's close key skip that call. I want an OnHide hook that runs once per showing, from hideEvent. It should fire only when a showing really ended (showing_ was set), and not for spontaneous hides, which are minimising. TfomRecord then sets OnHide and keeps its Escape action to a plain hide(). It returns focus only while owner_ is still visible, so nothing happens when the main window itself is closing.

The second problem is a late activation that arrives after a message box. The window system can deliver it after the hide, and Qt then moves the hidden window's focus to its first control. To undo that, hideEvent records the focused widget in a QPointer, ended_in_, so a deleted control reads as null. showEvent puts the focus back on it if it has moved. Tests should cover Cancel after a failed check for every field of the number dialog, and every way of closing the record window.